The data folder is created at startup with a plain directory creation, so it ends up with whatever default permissions the system gives it. It should be created the same private way as the other folders the application makes now, so that library data is not left open to other accounts on the machine.

Today runWindow calls QDir().mkpath(dataDir) and then checks QFileInfo(dataDir).isWritable(). If either fails, it shows the French message saying the folder cannot be created or written and returns through fail. mkpath uses default permissions. Elsewhere, Startup's fallback-picture restore is moving to PrivateFolder::make, so the data folder's own creation should go through the same helper rather than stay a one-off.

The helper returns an Outcome, so it fits directly in the condition because Outcome converts to bool. That keeps the existing message and exit path, and I only add the core/PrivateFolder.h include. I keep the isWritable check because a folder that already exists may still refuse writes. What still needs a look is how make treats a folder that already exists: it must succeed there, or every start after the first would fail. A test should create the data folder fresh, check its permissions, then start again with the folder already present and confirm the start still succeeds.